The walk tables allocate a full per-position block of border rows for every chromosome up front. Memory grows with genome size times the column count, even for chromosomes whose rows are never kept. Rows that are read only once per left border, as in the reference search, should not need a cached block at all.

Right now the WalkTables constructor builds one IntTable per chromosome with length+2 rows, each 1 + (4 or 2)·(D+2) ints wide, before anything is read. The reference search in computeNewOpt_dLocs reads each occurrence position's rows once per left border, when its gene joins the pattern. So it probably never gets a cache hit from those blocks. It only pays their memory and their stamping. I'll make the per-chromosome tables lazy: rows() allocates a chromosome's table on first use. I'll also add a path that computes a block into a single scratch buffer of blockWidth() ints, valid until the next call, and the reference search will switch to it. The choice between computeRows and computeRowsSkipping moves into a shared fillBlock, and the pointer layout moves into view(), so both paths stay identical.

Edge cases: chromosomes of length 0 still get length+2 rows when first used. Scratch is stamped with an epoch too, but it lies outside chroms_, so it is never mistaken for kept rows. The test for growing patterns should mix rowsOnce and rows at the same positions across absorbs, and check both against the naive rows.